Turning on "显示拼音(F7)" when the pinyin data cannot be read currently does nothing visible: the reference lines just stay without readings and the learner is given no reason. When the choice is switched on and the data is missing or broken, the learner should be told that pinyin is unavailable and why, without interrupting the line practice.

Right now SetPinyinChosen only writes the show value under referencepinyin::kSection in the settings. The pinyin drills already explain themselves through PinyinDrillsAvailable, which builds "拼音练习不可用：" plus either the PinyinData error or "没有拼音数据" and shows it in a message box. The reference-pinyin toggle has no such path, so it fails silently. I won't reuse PinyinDrillsAvailable here. A modal box on every F7 press during typing practice would be intrusive, and that function needs a Shell reference, which AppContext only holds as an optional pointer. Instead I'll split the message building into a PinyinUnavailableMessage(ctx) that returns an empty string when the data is available. The drill check can keep showing its box with that text, and the toggle can put it on the status strip through ctx.shell->setStatusMessage.

The message only appears when the choice is turned on. I'll guard against a null ctx.shell, and the setting is still saved either way. Both the header comment and the drill header need updating. A test should check that with missing data, every drill command shows one message that starts with the prefix and carries a reason. It should also check that line practice continues with no readings after F7 and keeps its reference text. Whether the status strip receives the text is probably worth asserting too.